The log file class keeps its open file handle as a raw integer that its own code has to close by hand. An early return or an exception on any open, rotate or reopen path can leak the descriptor or leave it stale. The handle should close itself when it is replaced or when the owner is destroyed, so ownership is never lost.

Right now KavriLogFile stores `handle_` as a plain `int` that starts at -1, guarded by `lock_` alongside `handleDevice_`, `handleInode_` and `size_`. Every place that opens, swaps or drops the log has to remember to close the old number and reset it to -1. That is easy to miss when a rotation step fails partway. The project already has a `FileDescriptor` wrapper in platform/system, so I am making `handle_` one of those and letting it own the descriptor. I am not adding more hand-written close calls with guards, because a wrapper that closes in its destructor and on reassignment covers every path at once.

The header now needs to include FileDescriptor.hpp. The field no longer has an explicit -1 initialiser, so probably the wrapper's default state means "not open". The wrapper's exact API still needs a look. Every use of `handle_` in the source file then has to change. Comparisons against -1 become a validity check, raw `::write`/`fstat` calls take the underlying descriptor, explicit `close` calls go away, and assignments become moves. I should also check whether the wrapper is move-only and whether that affects how KavriLogFile itself can be copied or moved. Tests should cover rotation and reopen to confirm the old descriptor is closed exactly once. They should also check that destroying the logger closes its file and that a failed open leaves no handle behind.